The R2007 (AC1021) container writer cannot yet place the objects section's bytes far into their section. The other paged releases already support this: a test puts objects past 4 GiB of their section and checks that the reader finds them through the handle map and reads them. For R2007, the handle map always starts at zero, and the section map and pages assume the objects begin at offset zero. The same test should also run for R2007, with objects placed past 4 GiB, without writing gigabytes of zeros. This lets the reader's 64-bit offset handling for R2007 be tested.

Right now composeR2007Container builds a SectionPlan for each section. planPages cuts the section bytes into pages, and each DataPage records its start offset within the section. That offset is a std::size_t taken from the loop position. sectionMap writes the section's total size as plan.bytes->size(). So every section starts its data at offset zero. An objects section that claims its data begins past 4 GiB would need a real 4 GiB byte buffer, which I cannot allocate in a test.

The R2007 page map only describes the pages that exist, and a range no page covers reads as zeros. omitZeroPages already depends on this. So I give SectionPlan a lead, the number of section bytes before the first page, defaulting to 0. The plan for AcDb:AcDbObjects takes its lead from a new R2007Options field, objectsAt. planPages adds the lead to each page's start. sectionMap reports lead plus the byte count as the section size. This is cheaper than adding zero pages, and it exercises the same sparse path that real files use.

DataPage's start becomes std::uint64_t, and so does the start parameter of dataPage. That keeps the offset 64 bits wide whatever size_t is. Compressed and raw sizes stay size_t, since pages remain small. Whoever serialises page starts into the map probably already writes 64 bits, but I should check that. Outside this file, Drawing::composePaged has to hand options.r2007.objectsAt to encodeMap for AC1021 in place of the hard-coded 0, or the handle offsets won't match. The existing test, ObjectsPastFourGiBOfTheirSectionAreRead, should add the R2007 release and set both objectsAt options to a distance past 4 GiB. It should then check that every text entity comes back.